Checking whether a user file exists on the server, both when adding a user and at login, depends on ls printing English words like "No such file". On a server whose messages are in another language, a free name looks taken and a missing user looks present. The check should not depend on the server's language.

Today addUser runs "ls <NAME>.USE" and passes the reply to userNameIsFree, which looks for "No such file" and the file name. userNotListed sends "ls -1" twice and also searches the reply for "No such file". Both read message text that is localised on the server, so a German or French server gives wrong answers. The user listing matched ls's words about "*.USE" in the same way, and the cd check copies the reply text raw into the failure. I want the exit status to decide. runChecked already gives me a status. So I am adding lookUpFile, which runs fileLookupLine, "test -e X || test -h X". The -h part counts a dangling link as a taken name. Status 0 means the file is there and 1 means it is not. Any other status, a lost session or a time-out is a failure, never a guess.

The argument goes into the line as it stands, so callers pass one shell word; UserFile::fileName output qualifies. Both callers change, and the user listing moves to a glob-free line run through runChecked. Tests should pin the exact test line, status 1 meaning free, status 0 meaning taken whatever the reply says, and other statuses failing.